Loading an INI file costs far more allocations than it should. Every entry, key and value is allocated and freed on its own, and every lookup made while merging duplicate sections and keys builds a temporary copy of the name just to compare it. On large files with many entries this churns the heap and slows parsing. I want loading, duplicate merging and continuation joining to allocate much less, with entries released together when the sections go. What callers see must stay the same: values, merge rules and case handling.

Today `addEntry` calls `IniEntryCreate`, which makes one heap block for the entry and one each for key and value. `replaceValue` copies the new value and releases the old one. `IniSectionDestroy` walks every entry to destroy it, and the continuation joiner frees the entries it merges away. The merge index looks names up through `findSection(name)` and `findEntry(section, key)`. The comparison key behind those lookups is a `std::string` built per call: trimmed and upper-cased when case-insensitive. That is one allocation per lookup, on top of the three per entry.

I will keep entries, keys and values in an arena owned by the file object, initialised in `IniCreate` and freed in `IniRemoveAllSections` once the sections are destroyed. With nothing freed one by one, `IniEntryDestroy` goes away. `replaceValue` now needs the file so it can reach the arena. A value replaced during merging, or a key or value dropped by the joiner, then stays in the arena until the sections go. That trade is acceptable: it is bounded by the input size. Failure paths get simpler too. If key or value copying fails, or `ListInsert` fails, the orphaned bytes belong to the arena, so returning `kIniStatusNoMemory` is enough. Sections themselves stay individually allocated. For lookups, the comparison key becomes a view into the name, so no text is copied. The index takes an explicit length, so names the parser hands over need no terminated copy first. The index type itself has to follow both changes, and any remaining caller of `IniEntryDestroy` or of the old `IniComparisonKey` return type still needs a look.

Tests should pin down behaviour, not allocations. Duplicate sections merge and a later key replaces an earlier value. Case-insensitive lookups still match names differing in case and surrounding white space. Continuation runs still join into one entry. Removing all sections and parsing again into the same file still works.